Our byte buffer type can be built two ways that look nearly the same. ByteBuffer(4, 0) gives four zero bytes, while ByteBuffer{4, 0} gives the two bytes 4 and 0. The tests use both forms side by side, so a slip of brackets quietly changes what a test expects. Making a run of N copies of one byte should read differently from listing bytes, so the two cannot be mixed up. Code, tests included, should also stop reaching into the raw byte storage and go through the buffer's checked reads and writes.

Right now ByteBuffer has a count-and-fill constructor. The ByteBuffer tests call it for their zero-filled buffers (ByteBuffer(4, 0)), for the ten 'A' bytes given to CutAtNulPad4 and DecodeComment, and for the twelve 'N' bytes given to DecodeName. The same tests also build literal buffers with braces, such as ByteBuffer{1, 2, 3} and ByteBuffer{0, 0, 0xAB, 0xCD}. With two integer arguments, the only thing telling "four zeros" apart from "the bytes 4 and 0" is the kind of bracket. The reader gets no help, and the compiler accepts either one.

I want a named static factory for the fill case and no fill constructor, so that only braces build a literal buffer. I prefer this to a tag argument or a comment convention because the name appears at every call site. Once the constructor is gone, the compiler finds every place that used it. Keeping the constructor next to the factory would leave the trap open. The point is that ByteBuffer(n, b) stops compiling.

That makes this a sweep rather than a local edit. In this file, the write test's setup and its check that failed writes leave the buffer untouched both switch to the factory, and so do the padding and text-field cases. The same rewrite is needed in the save-file, workbench, format-command, image-care, MEMS clearing and backup-RAM tests, wherever a zero or constant run is the expected value or a fixture. One property test reaches into builder.image().bytes()[i] and compares image[at] with cleared[at]. I am moving those to a one-byte WriteBE and to At, so the tests stop leaning on raw indexing. That probably leaves the raw accessors free to be dropped or narrowed, and I still need to check the non-test code for the same patterns.

A few cases need care. Some fills are large: 0x800000 - 0x11 bytes, a full image less its header, and the backup RAM limit sizes. The factory has to allocate those once, not grow byte by byte. The switch from indexing to WriteBE also changes behaviour on a bad index, because WriteBE returns false instead of touching memory. The random index comes from below(kImageSize), so it should land inside a full-size built image. The one-byte write must store the value exactly as the old assignment did. At also needs to agree with the old subscript for every offset below kDataAreaOffset.

The tests should pin down that the factory gives exactly n bytes of the given value. Filled(4, 0) must equal the four-byte brace literal of zeros. The write test must keep showing that rejected writes, past the end or at SIZE_MAX, leave a filled buffer unchanged. Zero length is worth one check too, and so are the text decoders on a filled buffer with no zero byte, which have to use the whole field.